When an export fails, for example because a character cannot be written in the chosen encoding, the CLI shows the export component's own bare error message, such as "Write failed with error code 84", in addition to its own explained error. The user should see a single error that says what went wrong, where it went wrong, and what happened to the target file. Duplicate or cryptic messages confuse people and break scripted checks of stderr.

Today ExecuteExport calls exporter.Execute() and, on failure, builds its own failure text and reports it through session.Say(mtError, ...). That text already carries the reason and the fate of the target. Meanwhile the TCSVExport component raises its own error messages through its OnMessage event. If no handler is set, those probably end up in a message dialog, so the user gets a second, terse error next to ours. I can't simply drop the component's errors, because on a path where ExecuteExport returns without saying anything, they may be the only record of a problem.

So I'll hook OnMessage for the length of the run. Errors (mtError) get collected. Other message types go on to whatever handler was installed before, or to MessageDlg if there was none. A small RAII guard puts the earlier handler back on every exit, including the catch path. On the failure path we say our error and return, and the held messages are thrown away. Only on the normal return do I replay them through MessageDlg. A test should export a table holding '𝄞' as latin1, expect status 1, and require stderr to be exactly one line naming the character, its code point, line 1, latin1, and that any earlier file of that name is unchanged.